The star catalog loader lets a record take values from the line after its own. A note in plain text between two stars becomes a star named after its first 24 characters, with the next line's numbers, and the real star on that next line is lost. A line cut short before its last column is likewise completed from the next line. Reading should instead stop at such a line, with a message naming the line and the column where it ended. Blank lines should be passed over. Control bytes quoted in messages should show which byte they are, not "?".

Today the name column reads up to the next tab and does not stop at a line feed. A 30-character name with no tab, followed by "more" and "still\t\tx", is read as one record. It fails only when "x" turns up in the magnitude column, and that is reported against line 2, where the record began. The same happens to a sentence of notes between Sirius and Arcturus. The note's first 24 characters become a name, and Arcturus's numbers fill the remaining columns. That reading can also be wrong without any error being raised. The rule I want is that no column reaches past its own line feed.

Once columns stop at the line feed, a short line needs a message of its own. "Magnitude column holds ..., not a number" would be misleading when the line simply ran out. The message becomes "the line ends before its last column, in its X column", followed by the usual "N stars loaded, the rest of the file skipped". X names the column in which the end is met. I considered treating such lines as comments and skipping them. That would contradict the documented rule that reading stops at the first line that cannot be read whole, so the load stops at that line instead. The fuzz harness's plain reading also gets this rule, so it and the loader agree.

Which column is named depends on exactly where the cut falls. "Bad" alone ends in the name column. "Bad\t" and "Bad\t\t" end in the magnitude column. A cut just after the tab following "1.0" ends in distance, and one just after "7.5" ends in class. Cuts inside the right ascension and declination values name those columns. I pin each case with load_text, with two good lines before and a good line after. Each must give a result of 2, the two_loaded report and line 3 in the message. The full uncut line must still load with no message, giving a result of 4.

Blank lines are a separate edge. A line of only spaces, tabs and carriage returns should be passed over, not treated as a line that ended early. The length-zero case therefore cannot be an empty line. It uses "x\v\n", which counts as white space but is not a blank line. The help text will say that blank lines are passed over. The fuzz regression where a line feed falls just past the 200-byte skip limit now expects "After" in every case, since the leftover empty line is skipped. Blank lines must also be passed over when the file is read in pieces. A threaded load with piece_bytes 8 and two threads, on a file whose pieces start on blank lines, must give 3 stars, with Arcturus at the head and no errors.

The older test that expected a "magnitude column holds \"x\"" message now expects a result of 1. Its message names the name column on line 2, and its comment is reworded to match. I also want the quoted text of a bad column to say which control bytes it holds. Printing "?" hides the difference between a NUL and an escape byte. The control-character case now expects "a\\x00b\\x1bc", with lowercase hex escapes. The truncation cases for long or wide text keep their current expectations.

Finally, the note case needs its own test with real star lines. Sirius, then the note, then Arcturus must give a result of 1 and the report "Fail after reading Sirius at Distance 8.6". The message must name line 2 and the name column and say "1 star loaded". Several blank-line mixes around the two stars, including "\r\n\n\t\n", must load both stars silently.